A commissioning record holds report.json and report.html but no PDF. Customers often want a printable A4 document, and the dialog's Start button should produce one alongside the others. It should be drawn by the on-screen front end, because that is where the drawing toolkit is.

Right now CCommissionDlg::OnStart runs the commissioning and calls WriteCommissioningRecord with the result, setup, folder, a ReportFiles naming "drive setup" as the source, no earlier report, and the paths out. Nothing in the record is a PDF. The record code sits below the UI and has no toolkit to draw one with. So I'm changing WriteCommissioningRecord to take a ReportPrinter callback, and the dialog passes a lambda that forwards to screen.PrintReportPdf. I'm passing a callback rather than having the record code reach into the UI backend, which keeps the drivetests layer free of the UI.

The base UiBackend refuses and explains why. With that backend, or when printing fails, the record still gets written and the reason goes among the report's warnings. The error string `why` stays about the record as a whole. Every other caller of WriteCommissioningRecord needs the new argument, and those calls probably still need a look. A test should pin down two things. A printer that fails still leaves the record written, with its warning present and paths.pdf empty. A printer that succeeds puts report.pdf in the folder.